In the configuration decoder, reading a jail's `rules` and `actions` goes through two separate functions that are line-for-line the same apart from the record type and the wording of the mismatch message. Both do the same things: null handling, the sequence check, per-item paths, stopping on failure and replacing the output only at the end. Any fix to one has to be copied by hand to the other, and they can drift apart. I want a single shared path for decoding a list of records. The behaviour and error messages seen by users must stay exactly as they are now.

Today `Decoder::Rules` and `Decoder::Actions` each do the same steps. They call `Visit(n)` and return early if it declines. A null node clears the output vector. A non-sequence node reports `Mismatch` with "list of rules" or "list of actions". Otherwise they size a fresh vector to the number of children and fill each entry through `RuleRecord` or `ActionRecord` with `path.Item(i)`. The loop stops as soon as `failed()` is true, and the result is moved into the output. The only differences are the element type, the message string and which record reader is called. That is plain duplication, and the cause is simply that nothing lets the list logic take those three as inputs.

I'll replace both with one member template, `RecordList<T>`. It takes the node, the output vector, the path, a `std::string_view` naming the expected shape, and a pointer to a member function of the form `void (Decoder::*)(const Node*, T&, const Path&)`. `RuleRecord` and `ActionRecord` already have exactly that signature, so they can be passed directly, for example `&Decoder::RuleRecord`. The call goes through `(this->*read)`. I could instead pass a lambda or `std::function`, or make the reader a template parameter. But the member-pointer form is explicit, lets `T` be deduced from both the vector and the reader, and costs nothing, since these readers are private members of `Decoder` anyway. Passing the message string in from the caller keeps the current wording exactly where the field is dispatched in `JailRecord`.

The edge cases must carry over unchanged. If `Visit` declines, nothing is touched. A null node still clears the vector rather than leaving old contents. A mapping or scalar still produces the mismatch with the same text. The output is still assigned only after the loop, so a failure partway through leaves a vector where the entries after the failed item are default-constructed. That matches the current behaviour and I'm not changing it here. `Mismatch` must accept a `std::string_view`. It is called with literals today, so I need to check its parameter type; if it takes `const char*`, I'll have to adjust the parameter or the call.

Because the template is declared in the class and defined out of line in the same file, before or near its only callers, instantiation for `Rule` and `Action` happens in this translation unit and no explicit instantiation should be needed. The two old declarations go away. I should check that nothing else in the project calls `Rules` or `Actions` on the decoder; since they are probably private, only `JailRecord` should use them.

A test should pin down the behaviour that must not move. For both `rules` and `actions` it should cover: a list of several records decodes in order; an explicit null empties a previously set list; a non-list value yields the mismatch message with the same wording and path as today; and an error inside the second item reports the path with index 1 and stops further decoding.